Restoring reports can now write entries while later ones are still being checked, and a failure found during writing is only known after the check of a later entry has already reported its own problem. The messages then come out of order. A user restoring an archive should read what went wrong in the order of the entries in the archive. A damaged entry must still leave the old file in place with nothing left beside it. An entry whose name points outside its folder must not be written. The good entries must still be restored.

The engine records each problem straight away by appending it to the last error text. Writing, though, now happens on worker threads. A damaged entry's CRC failure surfaces only when its write finishes. A bad name is rejected at once when the entry is staged. With four entries where the first is damaged, the second has an unsafe name and the fourth is damaged, the report would likely list the second entry first. Before any new message is recorded, and before staged files are committed, the engine has to collect the failures of everything staged earlier. Only then does it add its own message. That keeps the text in entry order without the write failures having to be known synchronously.

My test builds that exact archive. Info-ZIP zips four staging files. Zipnote sets each entry comment to "1", which probably marks them as reports for the listing, and renames Out.xpf to ../Out.xpf. The two short files hold only "XQZ", so they are probably stored rather than compressed. Rewriting every "XQZ" in the archive bytes to "XQY" then breaks both CRCs without touching anything else. I put old versions of One.xpf and Three.xpf in the reports folder first, so I can tell that the failed entries leave them alone.

The assertions are these. Restore returns 0 and the error text has exactly three lines. The first begins "One.xpf in the archive is damaged". The second mentions ../Out.xpf. The third begins "Three.xpf in the archive is damaged". Only one file counts as restored. The reports folder holds exactly the two old files and the new Two.xpf, which rules out half-written siblings left by the staged writes. Nothing named Out.xpf appears in the folder above.

One edge matters here: the good entry sits between two failures. The test therefore also checks that draining the earlier errors does not drop or block the later good write, and that the final commit still gathers the last failure. The test needs Info-ZIP, so it is skipped where that tool is missing.